The click-safety test for a slow server aims its "enter" and "dragout" actions at the last row of the local list. After sorting, that last row can be the parent ("..") row and not a file. The click then navigates or drags the wrong thing, so the test does not exercise what it claims. When the local pane stays in its start folder, that folder may also hold no file at all. Both actions should reliably hit a real file, so the test checks that clicks during a running job leave the job untouched.

Right now `Act` computes the last index as `RowCount(panes.localList) - 1` for both "enter" and "dragout" and clicks or drags that row. That assumes the bottom row is a file. The list can be sorted, and depending on the sort the parent row ends up last. Then "enter" double-clicks the parent and navigates upward, and "dragout" drags the parent entry. Either way the action stops being the file interaction the test means to probe, and the pane may move somewhere the later steps do not expect.

I'll add a small helper, `LastFileRow`, that reads the rows with `vako->Rows` and walks backward from the end. It skips any row whose size column (`column[1]`) contains no digit. A row with a size is a file, and the parent or a folder row shows no size. It stops at row 0 rather than going negative, so a list with rows but no file falls back to the first row instead of an invalid index. I'd rather look for a size than match the parent's label, because that doesn't depend on how ".." is rendered and it also skips folders like "yonder". Both "enter" and "dragout" then call this helper.

The test setup needs a matching change. The local tree only has "yonder/" with files inside it, so the start folder holds no file of its own. I'll add a top-level "note.bin" to the `elsewhere` tree so "enter" finds a file without the pane leaving the start folder. The test should still pin down that the job's outcome is unchanged by these clicks. Now it also guarantees the clicks land on a file row whatever the sort order.